Printable SVG export currently returns the raw SVG that QSvgGenerator produces. That output is bloated, and its size and viewBox come from the generator rather than from the printable's ink extent. Export should produce a compact SVG whose size and viewBox fit the drawn content with a margin.

Right now renderPrintableSvg draws the printable through a painter into a QSvgGenerator-backed buffer, ends the painter and returns those bytes unchanged. Nothing trims the generator's verbose markup, and the document's dimensions are whatever the generator was set up with, not the ink bounds. The file already has svgViewRect and printableInkRect, so I compute the view from the ink rect padded by CRect(20, 20, 20, 20). Then I run the bytes through MSvgOptimizer: prepare, optimize, set the size to the view's size and the viewBox to the view, and serialise with toByteArray(-1). Doing the post-processing on the finished bytes is better than reworking how the painter emits SVG.

One edge case matters. The optimiser can refuse a drawing, and then the function returns a null QByteArray instead of the raw SVG. Every caller probably needs checking to see how it handles null. A test should pin down that the returned viewBox and size match svgViewRect of the padded ink rect. It should also confirm that a normal printable still gives non-null, valid SVG.